The CLI upgrader with the simulated USB library does not run cleanly on Windows. It does not build as is, because it ignores SIGPIPE unconditionally and Windows has no such signal. At the end of a run, the simulated library is still loaded with its instruments attached when the program tries to delete the library file. Windows refuses to delete a loaded DLL, and it runs the simulator's teardown under its loader lock. The CLI should build on Windows and remove the written library file at exit. The simulated instruments should shut down without hanging.

Right now WriteSimulatedUsbLibrary keeps a function-local static platform::SharedLibrary. It loads the written library through LoadUsbLibrary, binds KORVA_SimAttach and attaches the instruments, and the library stays loaded until the process ends. Main calls DeleteUsbLibraryFile while that static still holds the library. On Linux that works, because unlinking a mapped file is fine. On Windows the delete fails because the DLL is still mapped. Also, the attached instruments run threads that would only be torn down when the DLL unloads during process exit, under the loader lock. Waiting for threads there can deadlock.

Teardown has to happen explicitly on the main thread, before the file is deleted. That is why I am moving the library out of the function into a namespace-scope g_simulatedLibrary. I am adding ReleaseSimulatedUsbLibrary, which binds KORVA_SimReset, calls it when it exists to detach the instruments and end their threads, and then frees the library. A static hidden inside the writer function cannot be reached from main, so it cannot be released before the delete. Main calls the release right before DeleteUsbLibraryFile, after the watcher thread is joined, so nothing still uses the instruments.

Edge cases: if no simulated library was ever loaded (a real run, or LoadUsbLibrary failed), Bind should presumably return nullptr on an unloaded object and Free should do nothing. I still need to check that SharedLibrary handles both. If the library loaded but has no KORVA_SimReset export, we just free it. The SIGPIPE ignore goes behind #ifdef SIGPIPE so Windows builds. Windows also needs LoadFromFile to load by full path, and the simulator's event notification to use Win32 events; those are separate pieces of the port. A test should check, on Windows, that a simulated run exits promptly and leaves no korva_usb_*.dll in %TEMP%\KORVA. It should also check that Linux behaviour is unchanged.